The context-switch benchmark reports only wall-clock time per switch, and only the best of five runs. That hides what each mechanism costs the machine. The clock-thread variant keeps a second thread busy, and the OS-thread ping-pong burns CPU on both sides. A low wall time can still mean a high total CPU bill. I want the report to also say how much CPU time, across all threads and all runs, each switch costs for zentho, zentho with the clock thread, fcontext and OS threads. The comparison should reflect real machine cost, not just latency.

Today best_of runs a lambda a given number of times and keeps the smallest ns-per-switch value it returns. That figure is wall time seen from the measuring thread only. When timestamp_updater_init is active, a background clock thread runs alongside the switches. In os_thread_switch_ns two OS threads hand off through a condition variable. Neither side's extra CPU shows up in a best-case wall number, so the ratios printed against fcontext can flatter mechanisms that quietly use more of the machine.

The simplest whole-process measure is getrusage with RUSAGE_SELF, summing user and system time. That covers every thread, including the clock thread and the second OS thread. Timing CPU per thread with something like a thread clock would miss the helper threads, which is exactly the point. So I'll add a small process_cpu helper and have best_of sample it before and after the whole loop. The difference goes into a file-level last_cpu. This keeps best_of's signature and return value as they are, so every existing caller keeps working. The cost is a piece of global state that must be read right after the call it belongs to.

The CPU figure covers all runs, not the best one. I'll divide by the run count, by two switches per round trip and by the round count, through a cpu_ns lambda. The OS-thread case runs rounds / 20 iterations, so its divisor must use that same count, or it would be off by twenty. I only capture CPU for the four switch measurements. Yield and create/join keep their current output. The zentho and clock-thread samples must be taken right after their own best_of, before timestamp_updater_fini or the next benchmark resets last_cpu. The new line goes after the wall-time table and before the ratios, leaving existing lines intact.

One edge case is rusage resolution, which is in microseconds and may be coarser depending on the kernel. With large round counts per run that should be negligible, but tiny counts could print zeros or noise. Another benchmark is gaining the same kind of whole-process CPU reporting, so the helper is repeated there rather than shared. To check the result, the clock-thread CPU per switch should come out at or above the plain zentho figure. The OS-thread CPU should be at least comparable to its wall time, since two threads are involved.